The camera exporter filter's two input pins, "Video Input" and "Audio Input", each carry their own copy of the same connection and sample plumbing. Both have the same media-type offering checks, the same connect and disconnect steps that rebind the exporter's seeking, and the same sample reading before delivery. Only the type they accept and what they hand to the engine differ. Fixing or extending one pin risks leaving the other behind. I want that shared behaviour to live in one place, so the two pins cannot drift apart, with no change to what either pin does.

Today CCamVideoInputPin and CCamAudioInputPin each derive straight from CBaseInputPin and each hold their own exporter_ pointer. Their GetMediaType overrides share the position and pointer checks: a negative position gives E_INVALIDARG, anything past zero gives VFW_S_NO_MORE_ITEMS, and a null type gives E_POINTER. After those checks each pin fills in its one type. CompleteConnect calls the base first and bails on failure, tells the engine, then calls exporter_->BindPositionPin(). BreakConnect tells the engine, calls BindPositionPin(this) so seeking moves to the pin that remains, and then defers to the base. Receive runs the base check, returns anything other than S_OK, reads the sample through ReadSample (E_FAIL if that fails), and only then does pin-specific work. That is four methods duplicated almost line for line. Only a handful of statements in them actually differ between the pins.

I will pull those four methods into an abstract CCamInputPin that sits between CBaseInputPin and the two concrete pins and owns exporter_ as a protected member. The varying parts become pure virtual hooks. OfferedType fills in the type after InitMediaType. Connected and Disconnected carry the engine calls, with the connection type already in m_mt. Deliver receives the sample plus the start, stop, data and length that were read. This is a template-method split. I prefer it to a free helper function because the ordering is itself the contract: base call, engine notice, then position rebinding on connect, and engine notice and rebinding before the base on disconnect. Keeping that ordering in a single body means neither pin can reorder it by accident.

I leave the other candidates for sharing alone. CheckMediaType, EndOfStream, BeginFlush and EndFlush stay on the concrete pins, because their content really differs and folding them would just produce more hooks. The concrete classes stay final. Their hooks are private overrides, which is fine since the base calls them through virtual dispatch. The audio Deliver ignores the sample parameter, so I leave it unnamed. The video Deliver keeps the sample because it reads picture numbers from it.

I need to keep the small behavioural details exact. The audio GetMediaType used to call InitMediaType after building its WAVEFORMATEX. Now InitMediaType runs once in the shared body before OfferedType. That is equivalent, because computing the format does not touch mt. The video pin still casts m_mt.Format() to VIDEOINFOHEADER. The audio pin still copies at most sizeof WAVEFORMATEX bytes and zeroes cbSize before telling the engine.

The header declarations change to match the new hierarchy. There is one construction-order concern. The base constructor stores exporter_ from the CCamExporterFilter* it is given, so the concrete constructors just forward their names and arguments. No hook is called during construction, which avoids calling pure virtuals from a constructor. Whether BindPositionPin takes a CCamInputPin* or still an IPin-like base is probably fine either way, since `this` converts, but I should check its signature.

Tests should pin down that nothing visible moved. For each pin, GetMediaType at position 0 yields RGB32 video or camera PCM audio. Position 1 yields VFW_S_NO_MORE_ITEMS, a negative position yields E_INVALIDARG, and a null type yields E_POINTER. Connecting either pin reaches the engine's connect handler and rebinds seeking. Disconnecting one pin while the other stays connected hands seeking to the other pin. Samples on both pins still reach the engine with the same times and bytes. A sample the base class rejects, for example while stopped, must never reach Deliver.